A Gemini API key that contains a control character, such as a line break pasted in the middle of it, is currently accepted: it can be saved, tested and sent as-is in the key header, where a line break would end that header and let the rest read as further headers. Keys like this should be refused with a clear message when tested or saved, and a stored key like this should count as not ready so nothing is sent. Line breaks only around the key should stay harmless, and other settings should still save.

Today `test_gemini_key` takes the supplied key, or the stored one when the key is absent or looks like the mask, and trims whitespace. It only refuses an empty result before building the request. `save_settings` copies any key that is not a mask into the settings it stores. `require_gemini_ready` looks only at the verified flag and whether the trimmed key is empty. None of these paths looks inside the key, so a carriage return, newline, NUL or escape sequence goes straight into the `x-goog-api-key` header.

I want to refuse rather than clean up. Quietly removing characters would change the key the user entered and hide the paste mistake. One refusal message that asks for the key on one line is clearer. The check runs on the trimmed key, so a key pasted with a trailing CRLF still works, since trimming probably already drops surrounding line breaks. I will count as control characters the bytes below 0x20, which covers tab and NUL, DEL (0x7F), and the C1 range written in UTF-8 as 0xC2 followed by 0x80 to 0x9F, such as NEL. A small `contains_control_character` helper fits next to the other string utilities. A key-specific wrapper trims first, and a shared error constant means the message is written once.

There are three places to guard. `test_gemini_key` checks its candidate after the emptiness check, and this also covers a stored bad key tested through a nullopt argument. `save_settings` refuses a non-mask key with a control character before anything is written. A mask is exempt, though, so the user can still change other fields while a bad key is stored, and the stored key stays as it is. `require_gemini_ready` treats a stored bad key as not ready even when it is marked verified. Callers such as `explain_issue` and `gemini_eval` probably rely on that and should then report `kNotReady` without a request.

The tests should pin down several things over a list of control-character keys, including an embedded NUL built with an explicit length. Both testing and saving must return the exact error text. The stored key and its verified flag must be unchanged, and no generate call may happen. A key wrapped only in CRLF must still be sent trimmed in the header. For a stored bad key, readiness and the callers that depend on it must report not ready. Testing it must give the control-character error, and a save through the display mask must succeed and leave the key untouched.